The parameter listing's RTK section always shows the stored reference antenna and receiver names. When a reference station is actually being received on the differential input, its names should appear in their place, marked as received when they came from the station. Stored names that are marked as set up should still take precedence. Without this, operators cannot see which base station they are using.

Today ParGatherFacts fills CParListFacts with leap seconds, the newest epoch and link facts, but nothing about the received station. The only helper, gnsscmd::ReceivedStation, always returns false, so the listing has no received names to show. The helper is being widened into FindReceivedStation, which looks up the station the newest site record names in the RTC input stats, plus StationName, which turns the NUL-bounded name fields into text. I'll call FindReceivedStation here without trace, because the listing shouldn't spam the trace. I'll fill receivedAntenna and receivedReceiver, and set antennaFromStation when offsetsSource is 2. The antenna name may be the configured reference antenna rather than a received one, and the flag separates those two cases.

The names stay empty when no station is found, and the listing code has to fall back to the stored names then. The test should cover four cases: nothing received, both names received (marked "(RECEIVED)"), a configured antenna with no receiver, and stored names with setup id 1 overriding the received ones.